The updater can only be driven by hand today. Every problem is raised in a modal message box that waits for someone to click it, and nothing tells the caller whether an update actually happened. That rules out scripted or test-rig runs, where the program should press Execute on its own once the window is up. It should also report each box's text instead of blocking on it, and exit with status 0 only when the update completed. When it is not run this way, the program must behave exactly as it does now.

Right now the app calls MessageBoxW directly in two places: in InitInstance for the too-many-instances case, and in ShowMidiProblem, which runs from the dialog's OnOpened callback only when the MIDI service failed. The dialog shows its own boxes through MessageBoxW in ShowErrorText and ConfirmBridgedPorts. exitStatus_ is set to 1 only when no instance number is free. Otherwise nothing records how an update ended, so a caller can't tell success from failure. Nothing can press Execute without a person.

The dialog side is getting two hooks. ShowBoxesWith replaces how the boxes are shown, with MessageBoxW as the default, and OnExecuteEnded fires once per press with a completed flag and the text the user last saw. In the app I want one object that owns the unattended mode and plugs into both hooks. I'll call it Autorun and put it in its own header. Routing the app's own boxes through autorun.Box means a single place decides between really showing a box and answering it. Patching each call site separately would duplicate that decision. I create the object before the instance claim, so even the too-many-instances box goes through it. ShowMidiProblem takes the Autorun as a parameter instead of reaching a global.

OnOpened now always gets a callback. It shows the MIDI problem if there is one, then calls autorun.PressExecute, which presumably does nothing unless autorun is enabled. The order matters: the MIDI box has to come first, and the dialog window has to exist so it can own the box. The lambda captures by reference, which is fine because dialog, autorun and midi all outlive DoModal. After StopMidiService, if autorun is enabled, exitStatus_ becomes 0 on completion and 1 otherwise. A window closed without any ending therefore counts as a failure. In a normal run exitStatus_ stays as before.

Edge cases live on the dialog side. A refused press while Busy must not end anything, because the running update reports its own end. Refusals and errors must end the press only after their box has been dismissed. The test should check that boxes reach the hook and not the screen, and that a refused press and a completed update each report exactly once.